Building the preflight summary text makes throwaway temporary strings for every page title, row, setting and warning, because each piece is concatenated before it is added to the result. The text should be built directly into the output string, with byte-for-byte identical output.

PreflightText walks each PreflightPage and fills one std::string. It puts a newline between pages, then the title, the "label: value" rows, the "Von Hand in der App einstellen:" header, the settings with an en-dash bullet, and "Achtung:" warnings. The appends use out += with an expression like "  " + label + ": " + value + '\n'. The first + in that chain allocates a temporary string, the later ones append to that same temporary, and the finished temporary is then copied into out. The cost grows with the number of rows, and it buys nothing.

I chain out.append(...) calls instead, so every fragment goes straight into out's buffer. The fixed header line already uses a plain literal with +=, so I leave it alone. Changing '\n' to "\n" makes no difference to the output. The ordering, the indentation, the en dash in the setting bullet and the blank separator between pages must not change. A test should compare the full output for several pages with rows, settings and warnings, and for an empty page list, against the exact expected text.